Hidden webviews leave files behind in the user's temporary folder. When a hidden reader or preview ends while WebKit is still compiling its content rule list, removing the rule folder early strands WebKit's half-written compiled file. The hidden view's web process also leaves the sandbox folders WebKit makes for it, which shown webviews already have cleaned up. Each caller also has to track the compile state by hand, and it is easy to get wrong. Every hidden view should leave nothing behind, however early it ends, without each caller re-solving the problem.

Today this file offers three loose pieces. `make_folder` creates a private folder from a template. `remove_folder` deletes it. `compile` opens a `WebKitUserContentFilterStore` on the folder, starts `webkit_user_content_filter_store_save`, and hands the store back for the caller to unref. Its `on_saved` takes a heap `std::function` and calls it with the filter or nullptr. Every other rule is the caller's job: when to drop the store, and when the folder may go. The raster preview handles this with a `compiling_` flag, a `rule_store_` and a `rule_directory_`. In `complete` it removes the folder only if the compiler has already answered. If not, its `compiled` callback sees `reply_` cleared and removes the folder then. The lambda's captured `self` keeps the preview alive until that happens.

The ordering matters because WebKit writes the compiled list into a temporary file in the temporary folder and moves it into the rule folder only when it finishes. Remove the folder before that, and the temporary file is left behind. The preview gets this right by hand. Other users of these helpers probably repeat or miss the same dance, and I still need to check each of them. I would rather the rule live in one place.

So I want an owning object. It makes the folder, starts the compile, and on `release` drops the store and removes the folder at once. If the compiler is still working, it instead removes the folder when the compiler answers. The answer can arrive after the owner is gone, so the folder path, the store, the callback and the `compiling`/`released` flags go into a `State` held by `shared_ptr`. The save callback holds its own reference to that `State`. That is better than leaning on the caller's `shared_from_this` as the keep-alive, as the preview does now. `release` also clears the stored callback, which frees the preview's captured `self` early, and afterwards the caller hears nothing more. The store can be unreffed immediately, because the save in flight keeps its own hold on it.

Edge cases. A filter that arrives after release must be unreffed, and then the folder removed. The callee may call `release` from inside its callback, so the callback is moved out of the `State` before it is invoked. A second `release` does nothing. `compile` calls `release` first, so reusing the object drops the previous folder. If `g_mkdtemp_full` fails, `compile` returns false and nothing exists. The destructor releases, which covers exit too, and that is why the preview's destructor comment moves onto the member.

For the sandbox folders, `open_view` should register the new webview with `follow_sandbox` from `gtk/sandbox_cleanup.h`. That is probably the same cleanup shown webviews get. The call has to come before the view's first load, because that load starts the web process. The header comment for `open_view` should say this too. The preview then shrinks to a `RuleFolder` member: `start` checks the boolean, `complete` calls `rules_.release()`, and `compiled` no longer checks for a finished preview. Any other callers of `make_folder`, `compile` or `remove_folder` need porting, since those helpers leave the header.

A test should check four things. First, releasing during a compile keeps the folder until the answer, then removes it without invoking the callback. Second, releasing after the answer removes the folder at once. Third, a failed folder creation returns false. Fourth, a callback that releases inside itself is safe. Beyond that, after a hidden view closes and its process ends, neither a stray compiled file nor a sandbox folder should remain in the temporary directory.